When a drawing converter runs past its time limit, the viewer stops it and reports that it did not finish within the limit. That works when the converter is a single program. If the converter starts a child of its own and waits for it, stopping only the converter can leave the child running after the load has failed. That leaves stray work behind, and the child may hold the converter's folder or files. When the time limit is hit, everything the converter started should stop. The user should still see the same single message.

Today the time-limit test writes a DCONVERT.EXE into the converter folder that just execs sleep 60. It sets a one-second limit and checks three things: load_drawing returns -1, the one message names the converter, the file and "DXF が1秒たっても終わらないので止めました", and there are no other messages. That covers a converter that is one process. It says nothing about a converter that forks a child and waits on it. Killing only the direct process would still pass every check while the child lives on for its full sleep.

I want the timeout to stop the converter's whole group of processes, not just the one pid. The test should run two scripts against the same expectations. The first is the old exec sleep. The second is a shell script that puts sleep 30 in the background, writes its pid to a "child" file beside itself, and waits. For the second, after the load fails, I read the pid file with wait_for_pid_file and assert with process_survives that the child is gone.

Between cases I remove the old child file, reset converter_ran, and clear the messages, so that each case stands on its own. I write the script through write_converter rather than writing DCONVERT.EXE by hand. I still need to check that write_converter and the pid helpers exist in the fixture, and that the shell side really ends the whole group on timeout.